Device transfers only get the full guard (the device-work hold taken at request time, a refusal when the device is busy, and the busy pointer while the job runs) when they go through RunTransfer. Other transfer code should get the same behaviour in one reusable piece, not its own copy.

Today RunTransfer does everything inline. It calls tryHold on link.work(), and if that fails it calls refuse() and returns false. It puts the hold in a shared optional so the queued job can own it. If the job is dropped before it starts, the hold is still released. It then scopes a ui::BusyPointer around work() by hand, resets the hold, and runs `then`. None of that can be reused, so any other transfer path would have to repeat the hold, refusal, busy-pointer and release steps. I want one object that owns the hold and the busy state, made by a single factory that returns null when the device is busy.

RunTransfer then shrinks. It begins a transfer and returns false on null. It moves the shared pointer into a mutable job, runs work(), resets the pointer so the device is freed before `then` runs, and then calls `then`. The lambda no longer captures dialogs by reference. I still need to check exactly when the new type raises the busy pointer. Tests should pin down that a busy device refuses without queuing, that the hold is freed before `then` runs, and that a dropped job releases it.